The output window accepts any file name, including the tables the program reads when it starts (crt_*.txt, waku_*.txt, the teaching file maharaja.txt). Appending results to one of those breaks every later start. Writing to such a file should be refused with an explanation, whatever name reaches it, and nothing should be written. Other names should still work.

In Form3_Command1_Click, once check_output_target has passed for the folder and name, the result lines go straight to append_to_file. Nothing there asks whether the path is a file the program loads at start. A user can pick crt_1.txt and put five result lines into it, and the next launch then reads a broken table. Comparing the typed name against a list of table names would not be enough. The same file can be reached through "sub/..", through a symlinked folder, through a symlink or a hard link under another name, or it can be a table that was missing at start and would be newly created. So I want a record of the start-up files, here startup_files, that can match a path by real identity and hand back the table's own name. The refusal then names that table, and I refuse through the existing refused(not_written, …) path so the message looks like the other failures.

The record itself, and how it tells a missing table apart from an existing one, is built elsewhere and still needs to be checked. The test should cover each of these routes: plain name, other spelling of the folder, linked folder, symlink, hard link, and missing table. For each it should check that the second message starts with the quoted path, 「に出力できませんでした。」, and the table's name, that every file keeps its bytes, that crt_5.txt is not created, and that writing to mine.txt still succeeds.